The calculate command of the command-line tool can only save a frame as a .mat file. Anything else is rejected with "unknown file kind (use .mat)". It also computes the sample rate itself from OverSampling, so it ignores any signal-generator settings that come from a parameter file or an override. I want calculate to also write the raw 16-bit I/Q .bin file the instrument loads, with an optional output scale, and a SigMF recording. A bad output name or a misused scale should be rejected before the frame is computed, and the written rate and frequency should follow the actual settings.

Today runCalculate builds a Parameters from buildParameters, times Calculate, and prints a summary. The sample rate in that summary is kChipRate times p.OverSampling, a constant local to this file. Only after the calculation does writeOutput look at the extension. It handles ".mat" through a hand-rolled writeWaveMat that fills wave, markers, sampleRate and samplePoints via platform::writeMatFile, and throws UsageError for everything else. So a typo in --out is reported only after the full computation. And the rate never reflects signal-generator settings, because there are none here.

The shared options code now produces a Setup: the parameter set plus SigGenSettings. It starts from defaults or from --params, then applies --set overrides, where SigGen.FIELD reaches the settings. An OverSampling override also updates SigGen.SamplingRate. So the first step is switching to buildSetup and taking the rate from setup.settings.SamplingRate, both for the printed summary and for the files. kChipRate moves into the options code, where it keeps the sample clock in step with OverSampling. Its local copy here can go.

I'd rather not write more formats by hand in this file. The instrument code already has the writers: saveWaveMat, saveHalberdWaveform, saveSigMF with sigmfBase, and describeParameterSet for the metadata description. Reusing them keeps the CLI's files identical to what the GUI writes. It also lets writeWaveMat and the platform/MatFile include disappear in favour of Instrument/WaveformFiles.h. The file-level writers return FileResult, which I turn into onex::Error through failureText. saveHalberdWaveform returns a bool, so it gets its own "Unable to write file" message.

For validation I'll add a small enum and an outputKind function that runs first in runCalculate. It lowercases the extension and maps .mat, .bin, and both .sigmf-data and .sigmf-meta. Either SigMF name yields the same pair of files, which sigmfBase resolves. Anything else gets a UsageError listing all four extensions. --scale makes sense only for .bin, so it is rejected both when --out is absent and when the kind is not Halberd, before any work is done. CLI11's Range check keeps it within 1e-5 to 1. The option is a std::optional, so "not given" is distinct from a value, and the writer uses value_or(1).

writeOutput then returns what it wrote: the single path, or "BASE.sigmf-data and BASE.sigmf-meta" for SigMF. The "Written to" line can then name both files, and an empty string means nothing was written. The SigMF recording carries the waveform, both markers, the sampling rate, and SigGen Frequency as the centre frequency. The --out help text must describe the three kinds, and --scale needs its own help.

A test should run the binary end to end with each extension. For .bin it should check that the largest big-endian word is 32766 by default and shrinks with --scale. For .mat it should check that sampleRate follows an OverSampling or SigGen override, and that SigMF produces both files whichever of the two names is given. It should also pin the early failures: an unknown extension, --scale without --out, and --scale with .mat. Each should exit with a usage error and write no file.